In the broadcast line dialog, the button that saves the current settings as defaults should store exactly what the grid shows, including a cell the user has just edited. This should hold even if the dialog is then cancelled and the line itself is left unchanged. A line created afterwards should start from those stored values: the move flag, move distance, line weight, cable type, conduit type and the show-length flag. At present, what gets saved and what a new line picks up cannot be relied on.

The dialog fills its grid from the open FCPASLine. The save button, probably control 210, writes the PASLINE settings, and a freshly constructed FCPASLine reads them back. I can't trust that this round trip holds. The save may read the line's fields instead of the grid, so an uncommitted edit such as GTYPE typed into cell 4,1 would be lost. A free-text value like "RVV 2*1.5 铜芯", with spaces, an asterisk and non-ASCII text, may not survive being stored. And the constructor may not read every key back as the type it expects.

The saved values should be whatever the grid displays, formatted the way it displays them. So LINEWEIGHT is stored as "20.00", MOVEDIS as "450", and the booleans as "0". The constructor then reads them as whole numbers. The companion settings test pins down the truncation and the fallback to 0 on unreadable text. Saving must not commit to the entity: after cancel, runBroadcastDialog returns false and GTYPE stays "KBG20". Reading a stale field instead of the grid would look simpler, but it would silently drop the user's edit.

The test starts from a line whose fields, all but GTYPE, differ from the defaults. It edits one grid cell, saves, then cancels. It checks the entity is untouched, checks each stored setting string, and then checks that a default-constructed FCPASLine carries those values. The related work on the save-data count, transformed copies and settings parsing covers the other paths where these fields have to travel intact.